The demo company's production data has no lot traceability. Order 501's first item (800 of paint 2003) has no service order attached, so nothing connects a sold item to the components weighed for it or to their lots. The demo should show that chain end to end. The order item should point at a real service order, and that service order's consumption should be tied to lots, so that lot and traceability screens have meaningful data to display.

Right now each demo order item carries only a product, a quantity and a delivered amount. The item row is written with sequence, deposit, cancelled, delivered, production and launch date, and NumOrdServ is left unset. Order 501 therefore can't be traced to any production. The document seeding already explodes sold paints into components through the formula composition. I want a separate internal document for the lot write-off of the service order, dated the 20th of the last month, and a lot-seeding step that ties its items to lots. Both sides have to agree on the service order number. I'll keep that number in a shared demo header as a single constant and use it from both places, rather than repeating a literal.

In the order seeder I'm adding a defaulted numOrdServ field to the Item struct, so the other orders keep their aggregate initializers unchanged. Only 501's first item gets the constant. When the field is zero I write a null QVariant instead of 0, so unlinked items still look unlinked. The lot seeding should run after stock and before the production seeding, which is where the fill order puts it. I also want the saldo-lote message to drop empty count fragments so it doesn't print stray commas. A test should check that 501's first item has NumOrdServ equal to the constant, that the other items have null, and that the service order document and its lots exist.